Lines read by the text line reader can contain NUL bytes. The reader keeps them and reports the full length, but a caller that treats the buffer as a C string silently loses everything after the first NUL. Finding where the real text stops today means a second scan over every line. The reader should report, along with each line, the offset of the line's first NUL byte, or the full line length when there is none. This must work even when the line crosses an internal buffer refill, and it should cost no extra pass.

Right now `FindStop` looks for the first CR, LF or byte 26 in a block, with an SSE2 path over 16-byte chunks and a scalar tail. `ReadLine` uses it to copy runs of ordinary bytes and then deals with the stop byte. A NUL is not a stop byte, so it gets copied in bulk with the bytes around it. Nothing records where it was, and a caller that needs the position has to rescan the line afterward.

I don't want a second `memchr` over the finished line. The cleanest approach is to make NUL a fourth stop byte in `FindStop`. In the SIMD loop that is one more compare against a zero vector, folded into the OR, and in the scalar loop it is one more test. In `ReadLine`, a NUL at the stop position is copied like any other byte and the loop continues. The only other work is remembering `len` the first time one turns up. The line does not end there, so CR, LF and Ctrl-Z behave as before. A line full of NULs costs more, since each one breaks the bulk copy, but such lines are rare.

The recorded offset is kept in a local that starts at `npos`, outside the refill loop, so a NUL that comes after a `Fill` boundary is still found once and measured from the start of the line. When the line ends, `text_` becomes that offset, or `len` if no NUL was seen. That means a line with no NUL reports its full length, including any stored newline. `text_` is reset to 0 at entry, so the early return for `bufSize < 2` leaves it at zero and not stale. If the line is cut short at `room`, only bytes actually stored count. A NUL beyond that point belongs to the next read. The callers, and whatever accessor exposes `text_`, still need a look, to check they expect this meaning and the header declares the member.

Tests should cover several cases. A line with no NUL must report its full length. A NUL in the middle of a line, and one as the first byte, must give that offset. With several NULs, only the first should count. Every byte after a NUL, up to the newline, must still be kept. The NUL should be tried both inside a 16-byte chunk and in the scalar tail, and also just after a buffer refill. A too-small buffer should give zero.